The Qt list boxes are no longer QListWidgets but plain QListViews fed by a model. As a result, the tests that look up "List1" and "List2" and read their count or item text no longer find the widget or compile. The tests need a simple way to read a list box's lines as the view shows them, so they keep checking what users see.

Today the tests reach into each list through QListWidget calls: count(), item(i)->text(), findItems(..., Qt::MatchContains), currentRow() and visualItemRect(). A QListView has none of these. It only has its model(), and everything has to go through indexes. Writing list->model()->index(row, 0).data().toString() and model()->match(...) inline in every test would be noisy and easy to get wrong. So I'm putting small inline helpers into the shared test header, next to SampleCopy: LineCount, LineText, FindLines and LineIndex. Each test then brings them in with a using-declaration from qt_test.

FindLines wraps QAbstractItemModel::match. It starts at row 0 with Qt::DisplayRole and hits = -1, so it returns every matching line, as findItems did. The callers pass the flags, which is typically Qt::MatchContains. It returns indexes, and the clicks use visualRect on those instead of visualItemRect. LineIndex covers the case where a test clicks a specific row. currentRow becomes currentIndex().row() directly. The header needs QListView included. The tests should keep asserting the same counts, texts and click results as before.